The GUI tests in the demo school reports suite click launcher cells, such as the progress cell and the stop cell, that open a modal form or close the launcher as a result. A bare mouse click can return before that work is done. Each assertion should then check a finished state. Otherwise the tests can be flaky or can pass for the wrong reason.

Right now the reports tests call QTest::mouseClick on launcher.cellProgress and launcher.cellStop and then assert right away. The progress test expects the `seen` flag, the title and the values to be set by the handler that answers the progress view. The post office test expects the launcher to be hidden and no message boxes to remain. If the form opens only once the click event is over, for example through a queued or deferred call, a plain mouseClick can return before the form exists. The assertions would then look at a state that is not finished yet. The same pattern shows up across the exercise, turn, homework and norms tests, which are all moving to a shared helper.

I'm using the shared lx::test::ClickAndFinish from the support modal header in both places. A local qWait or qWaitFor would be ad hoc and would depend on timing. Elsewhere, OnModal now returns a guard that callers have to keep. This file's OnModal use is not in these hunks, so it still needs a look to confirm it holds on to that result. The tests should pin down that the progress view really opens and is answered before `seen` is checked, and that the launcher is no longer visible after the stop click.